The platform test helper header's formatting drifts from the style the rest of the platform tests are moving to. Access specifiers sit at column zero instead of being indented inside the class, and an if/else in PlatformState's destructor puts each branch on the same line as its condition. The header should match the project's formatting so the tree stays uniformly formatted and later edits carry no incidental whitespace churn.

This header holds TempDir and PlatformState, which the platform tests use for scratch directories and for restoring the working directory, the environment variables they were given and the drive table. Its layout differs from the style now applied across the sibling test files. The `public:` and `private:` labels start at column zero. The restore loop in PlatformState's destructor keeps `setenv` and `unsetenv` on the same lines as their `if` and `else`. Elsewhere, access labels are indented two spaces, and short loop and if bodies go on their own lines.

The fix is purely cosmetic. I indent the access specifiers in both classes and split the if/else so each body sits on its own line. I change no logic, and I keep no braces in the if/else, since the other files leave single-statement bodies unbraced. The new errors test will use TempDir and PlatformState with an empty variable list, so it relies on this header. Because behavior is unchanged, no new test is needed here. The existing platform tests should still build and pass.